When a sound file is refused because its header can't be believed (for example a sample rate past 768 kHz, or hundreds of channels), Lorikeet's explanation blames the extension or gives a generic "can't read this file" message. It should instead say plainly that the header doesn't make sense and the file may be damaged. Conversion and probing already say this.

Right now whyUnreadable picks its reason from the file extension alone. Some files get taken by a reader whose header then fails readerLooksSane, so openSoundFile refuses them. For those, the reason is wrong: a .wav with 200 channels gets the general "not a WAV… or it is damaged" text, and an .opus one would get the FFmpeg explanation. Meanwhile probeWithReader hard-codes its own copy of "The file's header doesn't make sense - it may be damaged."

My plan is to share that sentence as one exported constant, declared in the header, so the two messages can't drift apart. Before falling back to the extension, whyUnreadable should check files that exist. It builds a manager with registerReaderSet, and for each format that canHandleFile, it tries createReaderFor. If a reader comes back and fails readerLooksSane, it returns the damaged message. A file that no reader takes, such as a zero-rate WAV, still gets the general text, and tests should pin that down next to too-fast.wav and crowd.wav. Probing a 300-channel WAV should also report the damaged message.